When a run on Windows is killed before its temporary file is swapped in, the hidden temporary file stays in the photo's folder for good. The recovery pass leaves every headerless hidden file alone, because a random name proves nothing about who made it. The recovery should clear away a leftover temporary file whenever it can be proven to belong to this person's runs, and it must leave it alone while a live run still holds it. Hidden files it cannot prove to be ours should stay where they are.

Today the Recovery class reads the header of each hidden file through its handle. If the file has no header, it returns LeaveAlone(Why::NoMark) with a comment saying Windows temporary files carry no name that proves them ours. The writing side is changing so that right after it creates the temporary file, it renames that file, through its handle, to ProvenName(key, volume, index). That name is an HMAC of the file's volume serial and file index under the person's key. A headerless file that carries exactly that name was made by one of this person's runs, so recovery can remove it.

I handle this in the NoHeader case. I don't want to reopen the file or query its identity a second time, so I keep the identity from the GetFileInformationByHandle check that already compared it with what was seen and rejected files with more than one link. I also store the file's name beside the folder. Then I load the key without creating one, LoadUserKey(false). If there is no key, or the name differs from the proven one, I leave the file alone with NoMark as before. Otherwise I mark the event TempRemoved and remove the file. I skip the othersCanWrite_ check on purpose: removing reads nothing. The file held aside during ReplaceFileW keeps its random name, so it is never removed.

A test should cover three cases. A file with the proven name and no holder gets removed with TempRemoved. A random name is left alone. A proven file held open by a live run produces no event and survives, which probably relies on the existing open-and-sharing logic that makes Stop() skip it.